When an expression fails to evaluate, the user gets no explanation: the check says only that there is no number. The check should report a cause the user can act on: unbalanced brackets, a name that is neither a number, a constant nor a function, a variable placed before "(", or a missing operand, a division by 0 or a function argument out of range. It should also tell apart a text that can never be evaluated from one that fails only at the variables' current values, and name those values in the second case.

Today the compiler folds a binary operator into a constant only when both sides are known. It uses applyOperator, and a side that is empty counts as 0. When one side is empty and the other holds a slot, as in "$*", it still builds a Binary node. The text then fails at evaluation for every value in the slot, but the compiled form never records that. So the caller cannot tell "never evaluates" from "fails at these numbers". I want that split, because the two need different messages.

My fix is a probe at the point where the Binary node is built. If either side is empty, I call applyOperator with the empty flags and zero values. If that fails, I return fail() and the whole expression folds to a failing constant. FailsAlways then only has to check that the root is a Const with ok false. I could instead evaluate the text at a few sample slot values, but a domain error could make that look like "always fails" when it is not. Asking the operator about an empty side is exact. This assumes the failure for an empty side does not depend on the other operand's value, which applyOperator probably guarantees and I should confirm. I exclude '/', because an empty divisor at the end of the text leaves 1e13 rather than failing. I also exclude the comparison letters (isLetterCode), which stay as they are.

Once a text is known to fail always, EvaluationFault explains why, working on the prepared text with slot marks joined back in. It first checks bracket balance, stopping as soon as depth goes negative. It then splits the text into words at blanks, brackets, and operator characters that are not letters. A word followed by "(" must be a function name. Any other word must be the slot mark, a constant or a number literal. validOperand also tries to split a word at an inner comparison letter, so "1R2" stays valid as 1 >= 2. A bad word that contains a slot mark means a variable was called as a function. Any other bad word is named in «» with "не число" or "не функция". If every word is valid, it returns the general message about a missing operand, division by 0 or an argument out of range.

On the calling side, Fault first returns nothing when slots do not stand alone. For a constant text whose value is not finite it returns its own message. Check adds the variables' current values, each variable once. Tests should pin down: "$*" and a "-$" after "*" fold to failure, while "$/" does not; an unbalanced "(1" or ")(" is reported; "9O" gives «9O» не число; "$(" gives the variable message; "1R2" is not flagged; a valid text is unchanged by the probe.